Placing a reduced value next to a stroke today means sketching the drawing and then summing the ink of each sketched op by hand. The platform should answer directly what a given drawing would cover, so this ink-finding lives in one place and the header comment describes it truthfully.

Right now place_value opens a Platform::SketchScope, runs `draw` at `at` into a vector of DrawOps, and folds g.pf.ink over them into an optional Bounds. Then it widens that box by kValueReachAcross, kValueReachUpDown and kValueBesideText, asks text_ink_within for the neighbours, and draws at the offset value_offset returns. Nothing in this needs sketch ops or an optional. I'd rather the platform own the question "what would this drawing cover", so I'm giving Platform a covers(callback) that sketches and unites the ink itself. Platform::ink for marks also moves onto a shared pen_covers helper, which I still need to read to confirm it keeps the whole-pixel rounding and half-pen widening.

With that, an empty Bounds replaces the std::nullopt case, so the test becomes !ink.empty(). A value that draws no ink must still be drawn at `at` with a zero offset. The comment above place_value should then point to Platform::covers. Tests should pin down two things. First, covers over several ops gives their union. Second, a drawing that covers nothing leaves the value in place.